The test MailGoesToTheRecordsAddresses also checks a second case: a mail program that cannot start is logged while the SMS still count. Because both live in one test, a failure there is hard to place. The missing-mailer case should be its own named test.

Right now MailGoesToTheRecordsAddresses first checks that mails reach the record's addresses, at times T0 and T0 + 1000, with two SMS sent. Then it calls vNewWorker() to get a fresh worker and runs a second case. In that case the mailer is pointed at a file named "no-such-mailer" and a "Tank" alarm is set up with an email address. Two behaviours share one test, so when the missing-mailer path fails, the report points at the mail-routing test. The explicit worker reset is also only there to make the second half independent of the first.

I am closing the first test after its scoped checks and moving the tail into a new TEST_F, MissingMailerIsLoggedAndSmsCount. The fixture probably builds a fresh m_poWorker for each test, so the vNewWorker() call can go, but I still need to check that the fixture setup gives the same starting state that vNewWorker() gave. That means the fake rms send/mail records and m_oDir should start empty.